The replace tests for the car store have two separate cases, one for writing when no file exists yet and one for overwriting a longer file. The two bodies are almost identical and differ only in what was on disk first. They should become one test that states the single rule: whatever stood there before, the file ends up holding exactly the new bytes and nothing else is left in the data folder. A failure must still show which starting state broke it.

Today ReplaceTest has two parameterised cases. CreatesAMissingFileAndNothingElse writes "n,new\n" through CarStore with no file present. ReplacesLongerContentWholly first writes a longer CRLF line with writeRaw and then does the same write. Both check that readRaw(target()) equals the new bytes and that dataEntries() lists only the target's file name. The duplication hides the fact that this is one property seen from two starting points.

I'll fold them into a single LeavesExactlyTheNewBytes test that loops over a small table of starting states. Each entry pairs a label with an optional previous content: std::nullopt means no file, and otherwise it holds the old longer bytes. std::pair needs <utility>. SCOPED_TRACE(label) keeps failures telling me which start state broke. I prefer this to adding another parameter to the fixture, because ReplaceTest is already driven by its own parameter, and crossing it with a second axis would be heavier than a short in-test loop.

The loop runs in one fixture instance, so each pass has to start clean. I call QFile::remove(target()) before optionally writing the old content. Otherwise the no-file case would see the previous pass's file, or the longer-file case would see the earlier write. I keep the no-file entry first anyway. The ASSERT_TRUE on write ends the whole test on the first failure, which is acceptable here. The test pins down that the file holds only the new bytes, with no tail left from longer content, and that no stray temporary or backup file stays in the folder in either case.